When an import package is too large to fit in memory, loading it fails with an allocation failure that escapes the usual error path. The rows already staged are left behind and the user gets no clear message. The load should roll back and report plainly that memory ran out and nothing was imported.

Today, load() counts the records in each table first. It then runs loadFiles, opens the staged kjcg table and numbers the list, all inside a try that catches only DbError. That handler drops the rows added after the recorded counts. A std::bad_alloc thrown while reading or numbering a huge package skips the handler. Half-loaded rows stay in the database, and whatever sits above load() sees a raw exception instead of a message.

I don't want to add a second cleanup path. Instead I'll wrap the same work in an inner try that turns bad_alloc into a DbError reading "内存不足，导入包没有导入。". The existing handler then does the rollback the same way it does for any other failure. The file needs `<new>` for std::bad_alloc.

The rollback itself still allocates, so it might fail again when memory is short. It sits in its own try, and I still need to check what that inner handler does on failure. A test should force a bad_alloc during loadFiles and check two things: the table counts are back to their earlier values, and the error text is the memory message.